The multi-highlighter tests spread one idea over two test cases. One checks how the attribute list is ordered: markers first, then defaults, then schemes. A separate test, with its own file-scope helper, checks the storage keys that the attribute walk yields for the same highlighters. That means the fixture is built twice, and a free helper function sits between tests for a single use. I want the key-order check folded into the ordering test so the suite is shorter and easier to read, in line with similar tidying in other test files. The checked keys and their order must not change.

Today `AttributeKeys` is a free function between two `TEST_F`s. It runs `EnumHighlighterAttris` over a highlighter, checks that each attribute it receives is the same object as `GetAttribute` at a running index, and collects the key names. Only `AttributeKeysJoinTheClassStemAndTheNameInListOrder` calls it. That test builds the expected keys for `java`, `multi` and `lang`, the same objects the ordering test just before it works with. The two tests really describe one property, so I'll end the first test's body where it is and carry the key checks on inside it, with a comment saying the walk gives each attribute in list order under the class's stem.

The helper becomes a local lambda, `keysOf`, taking a const highlighter reference. I'll drop the separate `index` counter and use `keys.size()` as the expected index, cast to int, before each `push_back`. That keeps the identity check, because the vector grows in step with the walk, and it removes one mutable variable. I considered keeping the free function and just calling it from the merged test. But a file-scope helper with one caller inside one test is the clutter I'm trying to remove, so a lambda fits better. The expected-key construction, the marker pair, the nine Java names with their stems, and the trailing "Multi.Gap" and "Multi.Word" all move over unchanged, along with the `lang` expectation of the two `ScriptHighlighter` keys.

The edge case is shared state. The key checks now run after the ordering test has changed `multi`, at least by calling `ResetRange`, and possibly in other ways earlier in that test that I still need to read. The expected `multiKeys` list must still hold for `multi` as it stands at that point, including both marker entries and however many scheme blocks the hidden loop adds. If any earlier step changes the attribute list, the expectations have to follow it. Otherwise the merged test should fail exactly where the two separate ones would.